In unattended mode, when one process runs the installer twice, each with its own wizard form, the second run's exit status can follow whatever the first run reached. A failing second run should exit with 1 even after a successful first run, so every run reports only its own outcome.

Today RunUnattended returns 0 when the wizard closed and CompletionShown() is true, and RunSession passes that status on. CompletionShown seems to read state that outlives a single form, probably a record of dialogs shown in the process. Once one run reaches the completion message, a later run that fails still looks complete. I would rather not add a reset that callers must remember. Instead the form itself should report completion through its InstallationCompleted signal. RunSession connects to that signal for the length of one run, computes 0 only if the wizard closed and this form signalled completion, and disconnects afterwards. RunUnattended then only reports whether the wizard closed. Its own Closed connection also needs disconnecting, so a reused form does not write into a dead local. EndSessionLog should take the completion flag as well. While I'm in these files, the duplicated OneLine and trailing-slash helpers can move to platform.

The test runs a session with a fresh wizard that succeeds and installs ZEB.exe. It then deletes the disk.1 media and runs again with a new wizard. It expects the first status to be 0 and the second to be 1.